When a search finds nothing, the window only shows "Nenalezeno!" and the screen reader says so. The user has to guess what to try next: a loose search, another medium, or a nearby title. The window should offer that way forward below "Nenalezeno!" as clickable, keyboard-reachable links, in reading order, with plain text between them. The lines should be centred, and a line that does not fit should wrap. Each link needs a spoken name that says what it does. The new check box for searching every medium also has to appear on the search screen, next to the loose-search check box.

Today showState hides or shows the captions screen by screen. For a miss it only shows lblNenalezeno when s.notFound is set, and nothing below it ever changes. WindowState now carries an offer vector of OfferPiece, each piece with text, a line number, an action and a spoken name. The lblNabidka captions exist to show those pieces. So I need one place that turns the offer into caption text, colour, focus, cursor, accessible name and geometry each time the state is applied. I'll write it as a separate showOffer helper called from showState, so the layout logic stays out of the long list of setShown calls.

The number of pieces is capped by the captions available. lblNabidka is indexed from 1, so the capacity is its size minus one. I take the smaller of that and s.offer.size(), and only while notFound is set. Otherwise the count is zero and every caption is hidden. That also covers a stale offer left in the state after the user goes elsewhere.

Links look like the window's other links: white, with TabFocus and a pointing-hand cursor. Their accessible name is piece.spoken. Plain pieces use the Light colour of "Nenalezeno!", take no focus, have an empty name and get the zorvikMerged property, so the accessibility layer doesn't expose each bare word as an object. The announcement code in the other file relies on this. It reads only visible captions whose focus policy isn't NoFocus, so the focus policy must really track link-ness. A title can be arbitrarily long, so Title pieces are elided on the right at 150 pixels.

For layout I considered a QLayout or a single rich-text label with anchors. Separate captions keep each link its own focusable, clickable object, and they match the Caption::clicked wiring that calls followOffer with the index. So I place them by hand. The area spans lblNenalezeno's x and width and starts at lblNabidka[1]'s y and height. Each line is that height tall. Pieces flow left to right with a space between them, or no space when the text begins with a comma. A new OfferPiece line forces a break, and so does running past the area's width. After the first pass I know each line's width and centre it, clamping the left offset at zero so an overfull single piece still starts at the area's edge. The +1 on each width guards against the last pixel of a glyph being clipped. I only call setGeometry when the geometry actually differs, to avoid needless relayouts on every apply.

Separately, chkVsechnaMedia has to be shown on the search screen like chkPriblizne. Otherwise the new "all media" check box would never appear.

A test should pin down several things. Pieces on one offer line that fit stay on one row, centred under "Nenalezeno!". A piece that would pass the width wraps to the next row at x zero. A comma-led piece sits flush with the one before it. Links get TabFocus and their spoken name, and plain text gets NoFocus and an empty name. More pieces than captions are truncated without crashing. Clearing notFound hides every lblNabidka caption. A long title shows only its elided beginning.